When the user switches between open sheets, the main window is not reliably informed that a different document is now active. As a result, parts of the frame that reflect the current document can go stale. Separately, code that holds on to a document pointer (for example, from a deferred message) has no dependable way to tell whether that document is still open once its sheet has been closed. I want sheet activation to notify the main frame every time. I also want a closed document, whether identified by its pointer or by its pointer together with its id, to be reported as no longer open. Both need a test.

Activating a child frame should bring its document to the front, refresh its views, and post WM_DOC_UPDATED to the main frame so that anything keyed to the active document updates. I suspect the activation path only touches the views, or posts to the wrong window, so the frame never learns about the switch. That needs a look in the child frame's activation handler and in the document's update code. The document side is related. A pointer kept after the document closes can be compared against live documents, but a pointer alone is not enough, because a new document can be allocated at the same address. Pairing the pointer with GetDocumentId is what makes a match meaningful.

For the test I don't want to add hooks into production code just to count messages. A thread-local WH_GETMESSAGE hook sees every posted message as it is removed from the queue. I count only the ones removed with PM_REMOVE, so peeks aren't double-counted, and only the ones whose hwnd is the main frame's. The counter zeroes itself on construction and unhooks in its destructor, and I scope it tightly around the MDIActivate call and the pump, so the messages from creating the two documents don't leak into the count. I assert at least two rather than exactly two: one for the view update and one for the frame notification. Switching between maximised sheets can activate more than once, and an exact count would make the test flaky.

After that I close the second document and check three things. Its pointer is no longer reported as open. Its pointer together with its old id isn't either. A null pointer is rejected. Before closing, I check that the id pair does report the document as open, so the negative checks aren't passing vacuously. I also verify that activation actually changed ActiveDocument to the first document.